The shop settings screen has no way to record a PromptPay number, so our printed documents cannot carry a QR that customers scan to pay. Shops want to enter a mobile number, a 13-digit ID or a 15-digit e-wallet number, typed with dashes or spaces if they like, and choose separately whether the QR goes on the return slip, the billing note and the receipt. A wrong number must be refused with a clear reason, since a bad QR wastes customers' money and time. The screen should also warn that every customer receiving those documents sees the number.

The office screen builds its line edits from the Fields table. Each entry gets a box, a width cap and a place in the Enter-key walk, which currently ends at OF_EMAIL. On save, every box's text goes into a values map. The code checks widths with db::CheckWidths and writes one update of shopsys keyed on the old OF_NO. There is no column for a payment target and no per-document switch, so a QR printer has nothing to read.

I add the PromptPay number as another entry in Fields, with a limit of 20. That leaves room for up to 15 digits plus the dashes or blanks people type. Going through the table gives the new box the Enter-key walk, refresh and the values map for free, and it becomes the new last stop before focus wraps to OF_NAME. I give it the same fixed 160 width as OF_TAXID. Wiring a separate edit outside the table would mean duplicating the focus chain and the refresh loop. The three document switches are ChoiceGroup widgets with "ไม่พิมพ์" and "พิมพ์", set out in one horizontal row under a warning label. They live in a separate m_choices map that refresh fills through setStored, and save reads through storedText, so they are stored as "0" or "1". The header probably needs that member declared, and I should check that ChoiceGroup offers those calls in the form I use.

The number is not saved as typed. Before anything is collected I pass the box text to promptpay::ReadTarget, which gives back an Outcome holding an optional target. If it fails, I show its message through Dialogs().info, put focus back on the box and return. The return comes before any transaction, so nothing is written and the screen stays in edit mode. If it succeeds, I store only the target's digits, or an empty string when the box was blank. Keeping the digits alone means the QR code never has to strip separators, and a bad number is caught while the person who typed it is still at the screen, not when a bill prints.

The update statement gets four more assignments with matching bind values. The new columns have to exist in shopsys, and schema::TextWidth has to know them, which probably means a schema change elsewhere. CheckWidths now also sees the digit string and the three flags.

Edge cases follow from the rules. A blank box is allowed and means no QR. Dashes and blanks are dropped. The wrong number of digits is refused, and so is a 13-digit ID whose last digit fails the check. The reasons come from the reader, so the reader needs to name the fault plainly. After a good save, the refreshed box should show the stored digits, not the typed form.

The tests should pin down several things. The warning label, found as promptpay.warning, has to say that every customer sees the number. The Enter walk has to go from OF_EMAIL to the PromptPay box and then wrap back to the first box. A dashed mobile number has to be stored as its ten digits. A bad ID has to be refused with "หลักสุดท้ายควรเป็น 9", and a short number with "มี 5 หลัก". In both refusals, the earlier stored value must stay, the screen must stay in edit mode and focus must be back on the box. A spaced 15-digit e-wallet number and a blank box both have to save with no dialog. After each good save, the three document flags have to come back as chosen.